The platform/ui headers sit in one flat folder, and dialog code, file dialogs, the UI script seam and window helpers are all mixed together. That makes the folder hard to navigate. The headers are being grouped into subfolders by role, so this test file and the other includes of these headers need to follow the new locations.

This test includes Controls.h, Dialog.h, DialogDriver.h, PathForm.h and UiScript.h straight from platform/ui. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. The mapping follows the headers' roles. Controls, Dialog and DialogDriver go under dialogs. PathForm goes under filedialogs, which is probably because it is tied to file choosing, like FileDialog. UiScript goes under seam. I update each include to its new folder and leave the rest of the file alone.

I could add forwarding headers at the old paths, but that would leave two valid spellings of each include. A clean move is better. Every other file that includes these headers also has to change, including files that use TemplateRegistry and Clipboard, which moves to windows. The build settings may also need a look if they list the headers by path. No new test is needed. The sign of success is that this suite and the others build and pass without any changes to their behaviour.